The update-server catalog header does not follow the project's formatting conventions. Access specifiers sit flush left and trailing comments use two spaces before the slashes. Reformat the header to match the house style so formatter checks pass and diffs stay clean, with no behavior change.

The UpdateCatalog class declares its public and private sections with access specifiers at column zero. The trailing comments, on CatalogAnswer's update pointer and on the closing brace of namespace kestrova::updateserver, use two spaces before the "//". The project's formatter configuration probably indents access specifiers by two spaces and wants a single space before trailing comments, so this header shows up whenever the formatter runs. I'll apply exactly that style. Nothing semantic moves: load, answer, size and the packages_ member stay the same, and so do the defaults.

Running the formatter over the file is better than editing by hand, because it guarantees the result matches what the checker expects. It's worth a look at whether sibling files in the updateserver directory have the same drift, and whether they want the same pass.

No test is needed beyond the build still compiling and the format check coming back clean.